The admin tool decides for itself which database drivers exist and which settings a server alias may carry. It compares against the strings "sqlite" and "postgresql" and calls PostgreSQL's own keyword checks directly. The engine applies its own checks when it opens an alias. So adding a driver means editing the admin tool, and the tool can accept or refuse settings differently from the engine that later reads them. `vandro-admin alias set`, `alias list` and the related messages should follow the engine's list of drivers and its rules for settings, so both always agree.

Right now `aliasSetServer` accepts only the literal driver "postgresql". Its error text names "sqlite" and "postgresql" by hand. It then checks each KEY=VALUE itself: it refuses "driver" and "path", refuses a key given twice, and asks `pgSettingProblem` about every key except "schema". `refuseServerPassword` and `aliasList` compare `alias->driver` against "sqlite", and `aliasList` hides secrets through `pgSettingIsSecret`. All of this duplicates knowledge the engine now keeps in one place. `PostgresDatabase::open` validates an alias's settings with `aliasSettingProblem(settingProblem, given, i)` and splits off `schema` there. The admin tool's hand-written copy of that logic can drift from it.

I want the admin tool to ask the driver table instead. `driverNamed(driver)` gives the driver or nothing, and its `takesDirectory` flag says whether it wants a directory or settings. A missing driver and a directory driver are both wrong for the server form. The failure message can then list `driverList()` instead of a fixed sentence. The settings loop should call `aliasSettingProblem` with the chosen driver's `settingProblem`, in the same shape the engine uses. That way the admin tool and the open path reject exactly the same things. Because that function looks at a pair by index within the list, I push the pair first and then check index `pairs.size() - 1`. Earlier pairs are already in the list, so the twice-given check still sees them. Whether it also refuses "driver" and "path" the way the old loop did still needs a look; if it does not, that rejection must not be lost.

I could have kept the string comparisons and only swapped in the constants. But that still leaves the admin tool owning the set of server drivers and their rules. The driver table already carries the name list, the directory flag and the setting check, so using it keeps the tool free of per-driver code.

The alias file should record the driver's canonical name. So I write `server->names.front()` into the config and echo it, not the user's spelling. `main` already lowercases `--driver`, and the tool should store and print a single name. `refuseServerPassword` and `aliasList` compare against `kDirectoryDriver`. `Config::alias` defaults to that same constant, so the comparisons agree. Secret hiding in the list goes through the generic `settingIsSecret` instead of the PostgreSQL one. The include of `PgKeywords.h` gives way to `Drivers.h`.

`Database::directory()` is becoming `location()`. For PostgreSQL that is now the description built by `describe`, such as "PostgreSQL host=... dbname=... schema=...". The password prompt in `openTable` and the "Made the relation table … in …" message in `importRst` must use the new name. The prompt will read oddly for a server, since it joins the location and table with "/", but that is no worse than before. `main`'s `--driver` help and its directory check move to the same table in step.

Tests should pin several cases down. An unknown driver fails with a message listing the drivers. The directory driver given with settings is refused on the server path. A key given twice, or a secret such as a password, is refused with the same text the engine gives when opening. `schema=NAME` is accepted. The stored and printed driver is the canonical name even when typed in another case. `alias list` still masks a hand-written secret. `refuseServerPassword` refuses server aliases but not directory ones.